The schedule grid is getting a weekday column, placed right after the day. It is there only to be read: it shows the weekday of the line's date. With the grid as it is today, this column gets in the way. Tab, Shift+Tab and the left/right arrows stop on it. A copied block includes its text, so pasting the block back puts every value one column off. The copied text also follows the model's column order, not the order of the columns on screen. The grid needs a way to mark such read-only display columns. Keyboard movement across the line should skip them, and copying should leave them out. A click should still make such a cell current.

Today GridView::moveCursor only steps in for MoveNext and MovePrevious, and only when tabSkipped_ is non-empty. It walks visibleColumns() minus tabSkipped_ and wraps to the next or previous line at the end. Left and Right go through handleSpreadsheetKey when a cell is being edited and the caret is at the edge. There they use visibleColumns() directly, and otherwise they fall to QTableView's default. So nothing stops either arrow path from landing on a display-only column. selectedCells() sorts by QModelIndex order, which is by row and then by logical column. Once the weekday section is moved beside the day with moveSection, the copied order no longer matches what the user sees.

I'll add a second set, passedOver_, separate from tabSkipped_. The two mean different things. tabSkipped_ is about Tab only, for computed columns you may still arrow into. A passed-over column is skipped by Tab, by both arrows and by copying. A private stopColumns() gives visibleColumns() minus passedOver_. Both Left/Right paths use it: the editing path in handleSpreadsheetKey and moveCursor. Tab applies tabSkipped_ on top of that.

moveCursor's early return has to widen. It should still defer to QTableView when the current index is invalid. It also defers for any action other than Tab or Left/Right, and when no relevant set is in use. For Tab that means both sets empty; for arrows, passedOver_ empty. The forward/backward walk is shared. The difference is at the edge: Tab wraps to the next or previous line, but an arrow returns current and stays put. Wrapping on an arrow would surprise spreadsheet users. The "stops empty returns current" guard stays. Up/Down and Home/End keep the default behaviour. Click selection is untouched, so the weekday can still become current by mouse.

For copying, selectedCells() should sort by row and then by horizontalHeader()->visualIndex. That makes a moved column land where it appears on screen. Other callers, such as the business-day move that collects rows, only care about the row set, so the finer ordering should be harmless to them. I'll still check callers that might rely on logical order. selectedText() then skips passed-over columns. If the selection is only the weekday, the result is probably an empty block. That seems acceptable, but it is worth a look. Pasting needs matching treatment in the schedule page, which builds its column list from visibleColumns(). The flow should skip the weekday there, and a paste started on the weekday should be refused.

Edge cases: the current cell may itself be a passed-over column, reached by a click. Then visualIndex(current.column()) is not in stops, but the greater-than/less-than comparison still finds the neighbour on either side. That is right. A current cell at the last stop with Right returns current rather than wrapping.

Tests should cover several things. Right from the day lands on the payee, and Left from the payee lands on the day, both while editing and while not. Tab passes the weekday and still wraps lines. Right at the last column stays put. Ctrl+C over day, weekday and payee gives two fields in screen order. The startup test should confirm the weekday's visual position right after the day.